The output-relay code no longer builds cleanly with GCC 12 at -O3. The compiler emits a false bounds warning where the hook text is built by putting text in front of a string, and this can break warnings-as-errors builds. I want it to compile cleanly with the hooks receiving the same text.

Inside relayOutput, each completed line is passed to the hook three ways: the bare line, the line followed by "\r\n", and "\r\n" + line + "\r\n". When an indented line follows a non-empty status, the status also gets "\n" plus the line minus kIndent. The prepend forms, the string literal plus line and "\n" plus substr, are where GCC 12 at -O3 misjudges the bounds and warns, even though the code is correct. I'll build every string by appending. I copy the line into ended and append "\r\n". framed starts as "\r\n" with ended appended. For status I use push_back('\n') and then append(line, strlen(kIndent), npos), which also avoids the temporary substr. The rfind check guarantees the line is at least as long as kIndent, so the offset is valid. A short comment will explain the odd shape so nobody folds it back into operator+.

The hook should get the exact same strings as before. The status behavior must stay the same, including clearing it in the else branch. A test should feed in lines, including an indented continuation after a status line, and check every hook payload byte for byte. The build at -O3 with GCC 12 also needs to be checked.